When a watchlist tab is filled from the store, instruments the host cannot resolve at that moment never become rows. Saving the tab then writes only the resolved rows, so those instruments are silently dropped from the stored watchlist. Saving should keep them, so they reappear once the host knows them again.

Right now StoreRows builds the watchlist from RefsOf(table.Members()) and hands that to layout::WriteWatchlist. Members covers every row, including ones a filter hides. But when a tab is loaded, the loop only appends instruments that Find resolves. Any ref from StoredInstruments that the host cannot find simply disappears. The next save compares the resolved rows against the store, sees a difference, and writes a shorter list. One session with a missing feed is enough to lose part of a user's watchlist for good.

The loader now records the unresolved refs on the table through SetUnresolved, using layout::UnresolvedRefs. So when saving I merge them back in with table.GetUnresolved().MergeInto. Merging is better than leaving entries out of the write, because WriteWatchlist still reports a change only when the combined list really differs. An untouched tab with a missing instrument therefore should not rewrite the store. I still need to check how MergeInto orders entries and handles duplicates, since that decides whether the bytes stay stable. A test should load a store containing an unknown ref, save it, and confirm the ref is still there and the store is unchanged.